In the Level menu, a 2 x 2 block selected in the tile viewer can be added as a new metatile, but an existing metatile's tiles cannot be changed. To fix a metatile that shows the wrong tiles, the user has to add a new one and then repaint every map cell that used the old one. I want a Level menu command that gives the chosen metatile the four tiles of the selected block. It should keep the metatile's sub-palette, redraw every place the metatile is used, be one undo step, and refuse a block that lies outside the set's pattern table.

Today addBlockAsMetatile checks the chosen sub-palette and then does the block work inline. It reads the tile viewer's selectedTileIDs and asks for at least two rows of at least two entries. It works out where the set's pattern table starts from screenBankFirstTile plus patternTable times PatternTables::tilesPerTable. Each of the four tile numbers must fall in that range, or it reports "Tile %1 is not in the set's pattern table (tiles %2-%3)". It then builds a Metatile, appends it to the set, pushes an undo step and chooses the new entry. Nothing replaces the tiles of a metatile that already exists.

The new command needs the same block check and the same table-relative numbering. Copying that loop a second time would let the two commands drift apart. So I am moving it into a private const helper, blockTiles(const MetatileSet&), which returns an optional array of four uint8_t. When there is no usable block, no tile data or no settings, it returns nothing and puts the reason in the status bar. The "select a 2 x 2 block" message becomes "to use it as a metatile" so that it reads correctly for both commands. addBlockAsMetatile calls the helper after its sub-palette check and copies the array into the new metatile. That keeps its order of checks and its results the same. The header needs <array> and <cstdint>.

setMetatileTilesFromBlock first needs settings, a current map and a chosen metatile from setView_. If any is missing, it tells the user to choose a metatile in the Levels dock. It copies state() and finds the set through the current map's metatileSet. It calls blockTiles on that copy, so the range check uses the set's own pattern table. It overwrites only the tiles, which leaves subPalette alone. It then pushes one "Set Metatile Tiles" step and reports the new tiles as two-digit hex. If the block matches the tiles already stored, I refuse with a status message and push nothing, so no empty undo step appears. Because the change goes through push like the other level edits, the map view should probably redraw from the new state without extra work. The test will confirm that.

Edge cases: a block that starts in table 0 and runs into table 1, for example tiles 240–241 above 256–257, must fail on the range check before anything is written. The check runs on every tile before the metatile is touched, and the copied state is only pushed when it succeeds. Indexing set.metatiles with chosen assumes the view's choice is valid for the current set. That matches how the other chosen-metatile actions probably work, but it is worth a look.

The menu gets "Set Metatile &Tiles from Block" after "Add Block as Metatile", with object name actionSetMetatileTilesFromBlock so tests can trigger it. The header comment describes it as following the same block and pattern table rule as addBlockAsMetatile.

The test should select a block at tile 32, choose metatile 2 and trigger the action. It checks that the undo stack grows by one, that the tiles equal the block, and that the sub-palette is unchanged. In a grab of the map view, a cell using metatile 2 should change and now match a blank cell, while the blank cell stays as it was. Undo should restore both the metatile and the picture. A block at 240 that reaches tile 256 should leave the stack index and the metatile unchanged, and the status bar should say the tile is not in the set's pattern table.